Tests that start the program repeat the same terminate, wait and kill steps to stop it. Parameterised test suites get names like "case3" that say nothing about the case. Both should live in the shared test helpers, so that every test program stops processes the same way and reports readable case names.

Right now a program test that starts kivo4 with QProcess ends it with its own loop. It calls terminate, waits up to ten seconds, kills the process if it has not finished, then waits again. The new install test also starts kivo4 and needs the same thing. So I put one function in the shared support header, declared against a forward-declared QProcess so that the header does not pull in the whole class. The existing loop in the program test then calls it.

For the names, GoogleTest accepts only letters, digits and '_' in a name. A table's text, such as a command string like "M4\rW4", has to be reduced to those characters. I turn each run of other characters into a single '_'. Because two texts can reduce to the same name, I put the index in front. An empty text gets "empty". The DrakeR8 status table then builds its names from the commands. A test should pin down "Radio 1" at index 3 becoming "3_Radio_1", plus the empty-text case.